The report preview dialog opens at 100 % zoom, but its toolbar still shows one of the "Fit" zoom buttons as checked, as if the page were being fitted. The toolbar should match the real zoom state, so that no fit mode looks active when the page is shown at actual size.

In the TfrmReportPreview constructor, m_preview gets CustomZoom with a zoom factor of 1.0. The toolbar actions belong to the dialog, probably the stock QPrintPreviewDialog, and sit in exclusive QActionGroups. At startup one fit action (fit width or fit page) is checked, and changing the widget's zoom mode does not uncheck it. The buttons then claim a fit mode that is not in effect. I can't simply call setChecked(false) on the checked action, because an exclusive group refuses to leave nothing checked. So I switch that group's exclusion policy to ExclusiveOptional first and then uncheck. That keeps the mutual exclusion among the fit actions when the user clicks them later.

I don't hold pointers to these private actions, so I walk findChildren<QActionGroup*>() and pick every group whose checked action's text contains "Fit", case-insensitively. Groups with nothing checked are skipped, and so are groups like portrait/landscape or single/facing pages. Matching on text can fail under a translated UI, which I accept. A test should open the dialog and check that no action whose text contains "Fit" is checked, that the orientation group still has a checked action, and that clicking a fit button checks it again.